The command-line tool reads its input file with no checks at all. If it is pointed at a folder, a device or a named pipe, it can hang waiting on the pipe or fail in a confusing way. Given a huge file, it reads the whole file into memory. What I want is for the tool to refuse anything that is not a regular file, with a clear message saying nothing was read. It should also refuse files above a sane size limit, since no real test or result file is that large. Read errors should give the system's reason.

Today readWholeFile opens the path with QFile and returns readAll(). On an open failure it prints QFile's error string. Nothing looks at what kind of file the path names. A FIFO blocks the open or the read until a writer shows up, and a device can go on without end. There is also no cap, so a very large file is pulled in whole. runCommand passes the first positional argument to pack or unpack without checking it first.

I want two checks. The first is a cheap early one: isRegularFile stats the path and fails with a clear message when it is not S_ISREG. runCommand calls it before dispatching and returns exitProblems. That early stat leaves a window before the real open, in which the path could be swapped for a pipe. So readWholeFile has to check again on the descriptor it actually reads. I move to POSIX open with O_NONBLOCK so that opening a FIFO cannot hang. Then fstat confirms it is a regular file, and only after that do I read. Passing O_CLOEXEC keeps the descriptor out of any child process. Raw descriptors let me pass O_NONBLOCK to the open and fstat the same descriptor I then read, which is why I use them here.

The read loop retries on EINTR and reports other errno values through qt_error_string. It stops at EOF. After each chunk it compares the running size against readLimitBytes and fails once the size exceeds it. Reading in 64 KiB chunks means I hold at most one chunk past the limit, so a file right at the limit still passes and anything longer is refused. The message shows the limit in MiB as readLimitBytes shifted right by 20. readLimitBytes itself probably belongs in the header next to the declaration of isRegularFile. Whatever happens, the descriptor is closed on every path.

Tests should cover these cases: a folder and a FIFO given as input both fail fast with the "not a regular file" text and no hang; a missing file reports the system reason; a file one byte over the limit is refused while one exactly at the limit is read; and ordinary files come back byte for byte the same as before.